Every tool on the MCP server describes its arguments twice: once in a hand-written input schema in the tool table, and again in the tool's own code that reads the JSON. The two can drift apart. Each tool also reports bad arguments in its own way, and the check that refuses NUL characters in paths relies on a hard-coded list of key names. I want each tool's arguments described in one place, and that one description should drive the advertised schema, the reading of arguments and the path checks. What agents see in `tools/list` must stay byte-for-byte the same.

Today the tool table builds each input schema by hand. `scan_schema`, `summary_schema`, `gate_schema`, `explain_schema`, `triage_schema` and `report_schema` each call the small `property` and `object_schema` helpers. Separately, each handler takes raw `Json` and pulls out its own fields. For example, `run_triage_tool` loops over "path", "pillar", "match" and "verdict" using `require_string_argument`, and then fetches "note" by hand. The scan tool carries its own reader, with error wording such as "usize", "a boolean" and "struct ScanArgs". Before any handler runs, `handle_tools_call` calls `refuse_nul_in_paths`, which only looks at the keys "path" and "transcript_path", plus the first element when the arguments arrive as an array. Nothing ties a schema to the fields its handler actually reads, so a renamed or added field can quietly go missing from what an agent is told.

The root problem is that the knowledge is duplicated. I'll give each tool one `ToolArguments` description, built from `argument<&Args::field>` entries. Each entry carries the field's name, its description, whether it is required, and whether it names a path. Handlers then take a typed struct (`ScanArgs`, `PathArgs`, `GateArgs`, `ExplainArgs`, `TriageArgs`) and no longer read any JSON themselves. The schema comes from `input_schema(*row.arguments)`, and reading goes through `read_tool_arguments`, which either returns the struct or an `RpcError`. The NUL refusal moves into the reader and keys off the `names_path` flag, not a fixed list of names. That means a new path argument gets checked without anyone remembering to add it to a list.

A smaller fix is possible: keep the hand-built schemas and add a test comparing them against the handlers. I prefer the single description, because a test only catches drift after it happens. The table row stores a pointer to the description and a handler made by `read_then_run<kArguments, Run>`. Small adapters such as `run_scan` and `run_gate` hand each tool only the part of `ServerState` it works with. The `tool_row` helper keeps the six rows readable and keeps them constexpr. The descriptions live at namespace scope with static storage, which is what lets them serve as reference template parameters. Tool names come from the shared names header, so the triage "match" description can format in `kValueReportToolName` without hard-coding "tolvin_report".

There are edge cases to watch. The old NUL check covered "transcript_path", which is not in any schema. I need to confirm the gate arguments still flag it as naming a path, or that check is lost. The old check also looked at the first element of an array argument, and the removed test shows `require_string_argument` treating `["R"]` as missing. The new reader's handling of arrays, nulls and wrong types needs a deliberate decision. The scan tool's particular error wording should probably carry over into the shared reader rather than be dropped. `stop_hook_active` has no type in its schema, and it must stay untyped.

Other code has to follow. Every tool function changes signature to take its struct. The triage and report files define `kTriageArguments` and `kValueReportArguments`, and the scan file loses its private reader. The `ToolRow` type needs an `arguments` pointer in place of `input_schema`. `require_string_argument` probably goes away along with its test, but any remaining callers need a look first.

The key test pins down every tool's `inputSchema` byte for byte against the strings agents see today. That includes the scan "diff" default of true, the required lists in their current order, and the explain schema having no "required" member. That test is what shows the descriptions reproduce the old schemas unchanged. Beyond that, the NUL refusal should be tested per path argument, and unknown tools should still return "unknown tool: …".